The declarations in the archive header, and in a few other headers and tests, have continuation lines indented far past the opening parenthesis. They look like leftovers from a rename that shortened the return types but kept the old alignment. Some other lines run past the line width the project uses. The effect is ragged, hard-to-scan signatures, and any tidy-up later will produce noisy reformat churn. The wanted outcome is that these declarations follow the project's usual layout: parameters aligned under the opening parenthesis and lines kept within the column limit. No behaviour or signature should change.

In this header the continuation lines of many declarations sit at a column that matches nothing around them. Examples are `encode_index`, `decode_settings`, `decode_index`, the `create_archive` family, `create_into`, `register_portable_path` and `read_symlink_target`. Their second and third lines are pushed well to the right of where the opening parenthesis falls. My best guess is that the return type was once longer and the indentation was never redone. Inside `Archive`, `open_with_credential` and `test_with_credential` break right after the parenthesis even though the parameters would fit aligned under the opening parenthesis. `copy_entry` and `extract` also spread across more lines than they need.

This is purely a layout problem. The fix is to rewrap each declaration the way the rest of the codebase does. Parameters continue aligned under the first one after the opening parenthesis. As many parameters as fit go on each line within what looks like a 100-column limit, judging from the longest lines that already sit comfortably. For example, `decode_index` fits its first two parameters on one line and aligns `format::Version version` beneath them. `create_into` packs its five parameters into three lines. `extract_with_credential` keeps its break after the parenthesis, because its return type plus name leaves too little room for aligned parameters. I leave that one alone rather than forcing a different style.

I could hand-edit only the worst offenders. That would leave the next formatter run to fight with me, though. It is better to make the header match exactly what the project's formatter produces, so the result is stable. The same drift appears in a sibling internal header (`create_into_file`, `read_symlink_target_at`, `move_into_place`, `check_password_memory`, `check_reader_limits`, `ArchiveAccess::open`) and in the I/O helper declarations (`pwrite_all`, `pread_some`). I fix those together so the whole set is consistent. The opening tests have the opposite problem: one-line helper functions and `EXPECT_KOV_ERROR` calls that overrun the column limit. Those get wrapped. The initializer lists for the sealed-envelope cases get split so that lambdas with several statements read on separate lines.

The main thing to watch is that nothing semantic moves. Default arguments must survive intact, such as `replaceable = std::nullopt` on `move_into_place` and the defaulted credential and `available` on the test fixture's `open`. `const` qualifiers on member functions like `copy_entry`, `test_with_credential` and `extract` must stay on the right line. `static` on the `Archive` and `ArchiveAccess` factories must be preserved. Comments above each declaration stay untouched, and no parameter names or types change. Because these are declarations, a mismatch with the definitions would show up at link time, so a clean build is a meaningful check.

The matching definitions in the source files probably have the same misaligned continuations. They still need a look, and rewrapping them in the same pass would keep the project uniform. Otherwise only whitespace and line breaks change, so nothing else has to follow.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged, including the reformatted opening tests. Their expected error strings must remain character-for-character the same, for instance "invalid input: archive is not encrypted". The useful extra check is running the formatter in check mode over the touched files afterwards and confirming it reports no further changes. That check is what stops this drift from coming back.